The plant simulator always has a bag in place at the start. After each gate closing, the next bag arrives on a fixed delay, and nothing else can change that. So there is no way to exercise a station that waits at the gate for a bag that never comes, or one where the operator puts a bag in or takes it away mid-run. The simulator should let a test or person do that by hand while it runs, using SIGUSR1 to put a bag in place and SIGUSR2 to take it away. Each event should show in the log. The plant's own notes, such as the watchdog switching outputs off, should be logged too.

Today main installs one handler, onSignal, for SIGINT/SIGTERM/SIGHUP. That handler only sets gStop, and the loop polls the pty, feeds bytes to the bus, and writes back whatever bus.service returns. The bag state lives inside the plant's IoBox, driven only by gate closings and bagDelay. Nothing outside the bus can touch it. The plant now carries a firstBag option and IoBox::setBag, and a test sends SIGUSR1 to the running process, so main needs to route those signals to the box.

A signal handler cannot safely call into the plant, so I'll copy the gStop pattern. A second sig_atomic_t, gBag, holds 1 for a bag put in, 2 for a bag taken away, and 0 for nothing asked. onBagSignal just sets it. Both SIGUSR1 and SIGUSR2 get that handler through sigaction. After the read, the loop takes gBag into a local, clears it, calls plant.ioBox().setBag(bag == 1), and logs "bag put in place" or "bag taken away". If two signals arrive between iterations, the last one wins, which seems fine for a hand operation. setBag also forgets any bag already due, so a manual removal isn't undone by a pending arrival.

Plant now keeps notes of its own doings, the watchdog firing, in a notes_ vector. Next to where batches and violations are drained, I'll drain takeNotes into logLine so those notes reach the log. A test should start plantsim with "--first-bag -1" and check that the mixer stops at the gate with output 3 off. Then it should send SIGUSR1 and confirm the batch is delivered into a bag with no violations.